Every writer that reorders map members has to report where each member's value ends. That bookkeeping is repeated in each transcoder, is easy to get wrong, and does not fit packed output with no closing byte. OrderedText should find member ends itself, without changing output.

Today this fast path takes pos(p) as the value's end before looking at the next byte. On a comma or on the object's closing brace it calls order_.member_end, and on the brace it also calls close_map. Two of the other transcoders do the same through a done() helper after every value. OrderedText is now to work out a member's end on its own: from where the next member starts, or from close_map. Its rule is that once rewritten, only the separator stands between two members. So here I drop value_end and both member_end calls, and keep key(p) on a comma and close_map(o.body, pos(p)) on the brace.

Alongside this, gathered_size is renamed gathered_room. I read it as room to reserve rather than the exact output size, so the caller should use the end that gather() reports. A test should check that maps with repeated keys, written as text or packed, gather to the normal form.